The history-search benchmarks that stand in for "an earlier build's records file" do not strip that file the same way as the startup/close benchmarks. One file removes only the history pages' index and misses the table form of the pages' order, with its triggers and progress tables. Its name-pieces removal also leaves a progress table behind. The two files keep separate copies of this cleanup, and the copies have drifted apart. Both benchmark files should strip an older-build file in one consistent, complete way, and then restore the file to its template state, so the measurements are comparable and trustworthy.

Right now this benchmark file has three local helpers. `dropHistoryPagesOrder` only drops the index named by `store::kHistoryPagesIndex`. `makeHistoryPagesOrder` recreates that index on "档案" ("序号", "5", "0", "40"). `dropRecordNameIndex` drops the three "档案_片段" triggers and the tables "档案_片段", "档案_片段位", "档案_片段版本" and "档案_片段变动". The other benchmark file does this more thoroughly. Its `dropPagesOrder` also removes the "档案_序号筛选" triggers and the tables "档案_序号筛选表", "档案_序号筛选表_旧" and "档案_序号筛选进度". Its name-pieces drop also removes "档案_片段进度". So `HistorySearchWithoutPagesIndex` and `HistorySearchWhileFilling` probably do not run against a truly older file. The table form of the pages' order survives, and a leftover name-pieces progress row could make the store think work is further along than it is.

The cause is duplication. Each file grew its own idea of what an earlier build lacks, and only one copy kept up. I want the drops in one place, in `bench_support`, as `dropHistoryPagesOrder` and `dropRecordNameIndex`. Both take the main DB path and fall back to `recordsMainDb()` when no path is given. The other file's `makeEarlierBuildsFile` and `FirstCloseOnAnOlderFile` will call the same helpers. Each shared helper should do the complete removal the other file already does, so both files strip the same objects. A shared helper is better than patching the local copy here, because the next schema addition would drift again.

Putting things back is the subtle part. A template file holds the index, but a table form of the order may have been made during the benchmark. I'll rename the local helper to `putBackHistoryPagesIndex` so it no longer shares its name with `store::makeHistoryPagesOrder`. It recreates the index as before, then calls `store::makeHistoryPagesOrder` on the records DB with a budget of `std::numeric_limits<int>::max()`, which needs `<limits>`. Reusing the store's own routine is better than hand-writing SQL that mirrors its internals. With an unlimited budget it should finish in one call instead of leaving a partial state for the next benchmark. I still need to check exactly what that function does with an existing or half-made table.

Edge cases: `HistorySearchWhileFilling` drops both the order and the name pieces on every iteration, but only puts back the pages' order. The name pieces stay for the application to rebuild, which is what the "while filling" measurement wants, so I'll leave that asymmetry alone. Every drop uses `IF EXISTS`, so dropping twice, or on a file that never had these objects, is harmless. `HistorySearchWithoutPagesIndex` now also removes the table form, so its numbers may shift. That is a correction, not a regression.

To check this, after the shared drop, sqlite_master for the records file should list none of the "档案_序号筛选" triggers or tables, no `kHistoryPagesIndex` index, and no "档案_片段" objects, including "档案_片段进度". After `putBackHistoryPagesIndex`, the index should exist and the pages' order should be complete, the same as a fresh template. Running the two benchmark files one after the other should start each from the same state.